The helpers that run background database work live in an anonymous namespace under very generic names: a worker thread class, a global mutex, a global worker pointer, a shutdown function and an accessor. The device code used for the SAT has the same kind of generic internal names. If sources are ever compiled together in one translation unit, as a unity build does, these names can clash and the build breaks. The private names should be specific enough to stay apart, with no change in behaviour or public interface, so that combined builds compile cleanly.

Today this file keeps its internals in an anonymous namespace: a QThread subclass named Trabalhador that names itself "zq_trabalho_fundo", moves its context to itself and starts; a QMutex g_mutex; a std::unique_ptr g_trabalhador; encerrar(), which resets the pointer under the lock; and trabalhador(), which creates the worker lazily and registers encerrar with qAddPostRoutine. An anonymous namespace only isolates one translation unit. When several .cpp files are merged, as a unity build probably does, names like encerrar, g_mutex or trabalhador may collide with internals of other files, such as the SAT code with its linha(), Espera, Execucao, padrao and framework.

I could turn off unity builds for these files or wrap each file's internals in its own named namespace. Renaming with a suffix that tells the module is simpler, touches only private symbols, and fits what the SAT file is getting too. So the class becomes TrabalhadorFundo, the globals g_mutexFundo and g_trabalhadorFundo, and the functions encerrarTrabalhoFundo and trabalhadorFundo. The public TrabalhoFundo::iniciar and executar keep their signatures. The lambda passed to executar in iniciar only gets rewrapped because the call is now longer; its logic of calling fim through a queued invoke when the QPointer is still alive stays the same.

I need to make sure that every use follows the rename. That includes the qAddPostRoutine registration and any call to trabalhador() further down, for example in TrabalhoFundo::executar, which I still need to check. There are no behaviour edge cases: lazy creation under the mutex and teardown by post-routine are unchanged. A test should be the build itself with unity or combined compilation turned on, plus the existing background-task tests to confirm that iniciar still calls fim only while the context object lives.